With a slow link, an upload to the KORA-1 fails at the default delay. Two examples are a USB serial adapter that holds each byte for its 16 ms latency timer, and a radio link whose answers take about 45 to 55 ms. The echo arrives after the link has already looked for it, so the first character is sent a second time and the user gets "Incorrect reply from KORA-1!". Today the only way round this is to raise the delay by hand. Uploads over such links should work at the default delay: every command reaches the instrument exactly once, and nothing is sent twice.

The link looks for each echo about 10 ms after it sends a character. When an adapter answers later than that, the link decides the character was lost and sends it again. The existing program test shows the symptom: an adapter that answers after 14 ms gets its first character twice at the default delay. Until now the test suite only made slow adapters pass by handing Start a larger command delay. I want a slow echo to be awaited instead of resent. The other files move that way. The link gains an echo grace setting. The port can wait for input with a time-out. The link also keeps figures: late answers, slowest answer, characters sent again, and service-mode answer time.

This file needs an end-to-end check against the virtual instrument at the default delay. The check should cover a realistic workload, not five writes. I model a power-on upload and one auto selection. That means twenty WriteValue calls at scattered addresses, a 20-character padded name through WriteText at 512, and ten WriteWord codes from 532 upward, then ExitServiceMode and ClosePort. I run it at two paces through a parameterised suite. The first is a fixed 16 ms echo delay, which stands for the adapter latency timer. The second is 45 ms with 10 ms jitter, which stands for the radio link.

Checking host->Commands() alone is not enough. Commands are what the instrument parsed, and a doubled character shows up there only if it breaks a command. The instrument's trace records every byte it received, so I parse that trace directly. Lines starting with "rx " carry one or more hex bytes followed by "at" and a timestamp. I read fields until "at" and convert each one with stoi in base 16, which handles runs of bytes on one line. The expected stream is the service code text "MS5173920468", then every "A…D…R" command in order, then "X". Comparing the whole string catches a repeat anywhere, not just on the first character. This needs <sstream>.

The command list has to mirror what WriteWord actually sends. That is the low byte at the even address and the high byte at the next one, so 300 becomes 44 and 1, and 511 becomes 255 and 1. I also check memory. Each value and each name character must land where expected, with 534 holding 44, and 535 and 537 each holding 1. No message should reach the sink.

The figures pin down the mechanism as well as the outcome. charactersSentAgain must be 0. lateAnswers must be above zero, which proves the echoes really did come after the look and were waited for. If lateAnswers were zero, the test would pass for the wrong reason. slowestAnswerMs must be at least 16, so that it matches the fastest pace configured. I avoid exact timings because of jitter and scheduling on the test machine.

Elsewhere, the program-level fixture drops its delay argument in favour of an optional grace. The old "works with a delay above its echo time" test becomes one that works at the default delay. The "first character twice" test remains only with the grace set to 0, to show what the grace prevents. Link->Figures() needs to be reachable from this fixture. I still need to check that the virtual host's --echo-delay and --echo-jitter options accept these values, and that the trace format matches what my parser assumes.